When a translated story is imported back into its box, the new text does not keep all of the source run's formatting. Anything the exchange container cannot describe is lost or comes back wrong. Shade and horizontal scale are ignored. A baseline shift such as 2 points at 12 points comes back very slightly off, because the host stores it as a fraction of the size. Imported text should begin from the source run's complete host formatting, with the translator's own changes applied on top. Shifts should land on the values the user originally set.

At present `ApplyCharAttributes` compares a saved `XTCharAttrRec` with the current one and sets only what differs: font, size, colour, kerning, tracking, style bits and baseline shift. `SameLook` uses the same field list. Shade and scale appear in neither. So two looks that differ only in shade or horizontal scale count as the same, and a saved shade or scale is never restored. The fix on that side is small: compare `shade` and `scale` in both places and set them with `kAttrShade` and `kAttrScale`, the same way the other attributes are set.

The baseline shift problem comes from how it is stored. The record keeps it downwards, as `shiftFraction` of the size. The code rebuilds points with `FixedMultiply(size, shiftFraction)` and sets `-down`. A fraction like a sixth cannot be held exactly, so `-down` misses the intended shift by its last unit, and the host then displays a shift a hair away from 2 points. The host takes shifts in thousandths of a point. So I round `-down` to the nearest thousandth, rounding half away from zero, which is why the sign of `down` decides whether to add or subtract 32768. I do the arithmetic in 64 bits and convert the thousandths back to Fixed before setting. A zero shift still gives zero.

The bigger need is the source formatting itself. The importer should look up, by a run's "private" number, the host formatting of the matching sample in the working box and hand it to the `Digger`, so the inserted text starts from it. `DurnoBoxImp` already holds `mSamples` with positions. I add `SampleAttributes`, which bounds-checks the number and returns the record, and `ReadAttributes`, which fills `mAttributes` once, on first request. Reading lazily means boxes whose samples are never asked for cost nothing. Reading all samples in one pass means the story's style runs are walked once, not once per lookup. I store each entry as a `std::optional`, so a missing record means "no sample" and the caller falls back to the run's attributes alone.

The walk advances a run index and its start offset while the sample's position lies at or past the end of the current run. This only works if `mSamples` is in ascending position order, and I should confirm the constructor pushes samples that way. If a sample sits past the last run, the loop stops and the remaining entries stay empty. If `GetRunAttributes` fails, that one entry stays empty. An empty sample list or a zero `mBox` returns before `StoryText` is built.

Several other places need to change with this. The base `DurnoBox` gets a virtual default that returns false. The header gets the new members and includes `<optional>`. The importer passes the sample into `Digger::InsertRun`, which decides non-breaking spans based on the sample's style. The char-format conversion keeps the exact shift in the record's reserved word, so the round trip through the model holds.

Tests should cover the following. A sample number maps to the style run containing its position, including a position exactly at a run boundary. Negative and out-of-range numbers return false. A position past the text returns false. A saved shift of 2 points at size 12 is set as exactly 2.000 points, and a negative shift rounds symmetrically. A difference only in shade or only in scale makes `SameLook` false and gets applied.